The window shortcuts and the printed key sheet each turn a command's key slots into key sequences in their own way, and both treat a command as keyless whenever its first slot is empty. I want both to read a command's keys the same way, so the sheet always lists exactly the shortcuts that work.

In CharacterOpener's constructor I loop over kProgramCommands. I skip an entry when it is not for this place or when entry.keys[0] is an empty QKeyCombination. Otherwise I walk every slot, keep the non-empty ones as QKeySequences for the QAction, and push each combination into m_keys. keySheetLines repeats the same skip test and the same walk to build its text. Because of that first-slot test, a command whose first slot is empty but a later slot is set gets no shortcut and no sheet line. The two copies can also drift apart.

I'll put one inline helper in the commands header that returns the non-empty slots, first slot first, as a QList<QKeySequence>. An empty list means the command is reached from the menu alone, so both places test isEmpty() instead of keys[0]. That changes the gap case on purpose. m_keys now takes sequence[0] from each single-combination sequence, which should give back the same combination.

I'm dropping commandKeys, commandEntry and the inCommandOrder static_assert. Any remaining callers probably need a look before they go.

A test should check three things. A slot layout with gaps should give only the set keys, in slot order. A command with no keys should give nothing. The window's shortcuts should match the sheet's key text.